The freshness note in a page header ("Updated 2 s ago") is frozen at render time. Between refreshes it keeps showing the age the data had when the page was built, so operators misjudge how old the data is. The note should keep counting up on the page, starting with the topology page.

Today RenderFreshNote picks a translation key from the freshness (fresh.ok, fresh.stale or fresh.unknown), fills in the preformatted age and emits a span of class "age" with only that text. Nothing on the client can advance it, because the page has neither the moment the data was taken nor the template with the age still open. I'll give RenderFreshNote an optional sinceMs, defaulted to nullopt so existing callers keep rendering exactly as before. When it is set and freshness isn't unknown, the span gets data-since and data-tpl, the untranslated-placeholder text from ctx.T.T(key). The server-rendered text stays as it is, so the note reads correctly before any script runs. Unknown state carries no attributes, since there is no age to count.

In TopologyVM I'll add AgeSinceMs and fill it in BuildTopology only when HasSummary is true, using model::ToUnixMs(ctx.Now - s.SummaryAge). WritePageHead passes it through. The topology test should pin the exact span, with data-since two seconds before the test's now and data-tpl "Updated {age} ago". The page-side counter script probably still needs a look.